The update log grows without limit. Each entry is written whole no matter how long the formatted text is, and the file is appended to forever. A large or hostile reply from the update server, if it gets logged, can therefore bloat a single line. Over time the file itself fills the disk. Both should be capped. An overlong entry should be cut short with a note of how many bytes were dropped. When the file gets too big, only its newer half should be kept, starting at a whole line, and the older entries should be discarded.

Right now UpdateLog::write measures the formatted text with a first vsnprintf. It sizes a buffer to the whole length and formats into it. Under m_mutex it then opens the path in append mode and writes a timestamp, the text and a newline. Nothing bounds either the entry or the file. The network code also feeds reply text into this log, though only the start of a reply through Excerpt, never a reply whole. Repeated checks make the file grow without end.

For the entry, I still measure the full length with the copied va_list. The buffer, though, will be min(whole, kMaxEntryBytes) + 1, and vsnprintf naturally truncates to it. Because the full length is known, I can append a "[... N bytes not logged]" marker, so the reader sees that something was dropped. Truncating this way avoids ever allocating the full size.

For the file, before opening for append I check QFileInfo(path).size() against kMaxFileBytes. When it is over, keepNewerHalf reads the last kMaxFileBytes / 2 bytes and drops everything up to and including the first newline, so a partial line never leads the file. It writes the rest back through QSaveFile, so a crash mid-rewrite leaves the old file intact rather than a truncated one. If no newline is present, indexOf returns -1 and nothing is removed, which is acceptable. A missing file reports size 0 and never triggers the trim.

The constants have to be declared in the header, along with the private helper. Tests should pin down three things: an oversized entry carries the marker with the right byte count, a file past the limit shrinks and begins at a line start, and normal entries are unchanged.